When these Windows setup and update tests fail on Japanese paths or text, the failure messages are unreadable. The strings are ANSI code-page bytes (Shift-JIS), and gtest prints them raw or as escaped bytes, so a broken folder-picker or record test shows mojibake instead of the actual path. Failure output should show the compared and streamed text as readable UTF-8, so that failures can be diagnosed.

In the folder picker tests, the buffers and the initial paths in the cases are narrow ANSI strings. Right now they are streamed straight into failure messages (c.initial, buffer), compared with EXPECT_EQ(folder, buffer), or checked with EXPECT_STREQ("", buffer). If a path holds Japanese characters, gtest prints its code-page bytes. On a UTF-8 console those bytes come out as garbage, or EXPECT_STREQ and std::string comparisons show them as escapes. The fix is to pass every narrow string that appears in a message through toUtf8, the same conversion the other test files are adopting through TestSupport.h. This file probably already gets it through its existing includes, but I still need to check that.

The comparisons themselves should not change meaning. lstrcmpiA stays as the real check because it is case-insensitive, and I only convert c.initial and buffer in the streamed message. For the cancel test, comparing toUtf8(folder) with toUtf8(buffer) is equivalent as long as the conversion is lossless. Turning EXPECT_STREQ("", buffer) into EXPECT_EQ("", toUtf8(buffer)) assumes an empty input converts to an empty string, which is worth confirming. Beyond that, the tests pin down the same behaviour as before: the returned path, the unchanged buffer on cancel, and the empty path for the computer node.